Creating a shared block fails straight away when a block of that name still exists. The bridge removes its own block only after it has read our answer that we collected it. So a create that comes right after can find the old name still there and fail for no real reason. Callers should be able to wait a short, bounded time for the name to go away, and then either succeed or fail with a clear error.

SharedBlock::Create builds the POSIX name, then calls shm_open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On any failure it returns Fail with "cannot create block" and strerror(errno). EEXIST counts as a failure even when the name is only lingering because the bridge has not yet seen our answer. I want Create to take an optional wait_ms that defaults to 0, so existing callers keep their present behaviour. I also want the header comment to explain why the wait exists.

The shm_open call goes in a loop against a steady_clock deadline. I retry only on EEXIST, with short 2 ms sleeps, and errno stays from the last attempt so the error text is still correct. Any other errno, or passing the deadline, falls through to the same failure path, so a zero wait still means exactly one attempt. I reject blocking on an existing lock or unlinking the stale name myself: the name belongs to the bridge, and it removes it only when it is done with it. The header needs the new parameter. A test should check that creation succeeds once the name is removed within the wait, and that it still fails with EEXIST after the wait runs out.